Arrow buttons and other panel buttons ignore the modifier keys held in the click that pressed them. Shift, Alt or Ctrl held during a mouse click or key press should set the step size of that press. Today the keys are read from the live keyboard state, which can differ from the event's, so steps come out wrong, and synthetic clicks in tests can't set them.

Right now pressControl takes its modifiers from m_pressModifiers when the script session sets it. Otherwise it asks QGuiApplication::queryKeyboardModifiers(), which reads the keyboard state at the moment the click is handled. That is not the state carried by the mouse release or key event that fired the click. A QMouseEvent sent with Shift or Ctrl set never reaches the button logic, and a real key released between press and handling is lost. I'll have eventFilter record the modifiers of every MouseButtonPress, MouseButtonRelease, KeyPress and KeyRelease into a new optional m_inputModifiers. The recording goes before the m_discardingClicks check, so events that are then discarded still update it. pressControl then prefers m_pressModifiers, then m_inputModifiers, and only then the queried state.

I'm not reading the modifiers inside the button's clicked handler, because that handler has no event. The filter already sees every input event. A test should send press and release events carrying each modifier to the MoveRight button and check the Xref step: 0.01 with no keys, 0.001 with Shift, 0.1 with Alt, Ctrl or Shift+Ctrl.